The amp chain's processing before the cabinet is slower than it should be, and the cost is in its structure rather than its arithmetic. Every host sample walks the whole path: input DC blocker, upsampling, preamp, downsampling, tone stack, power stage and output DC blocker, all before the next sample starts. That makes one long serial dependency per sample, and the CPU cannot overlap work across samples. I want this stage to be noticeably cheaper per block. The output must stay bit-identical for every voicing, oversampling factor, lead setting and host block size, so presets and regression references keep their exact sound.

Today `runPreCabinet` takes up to `kCabinetChunk` host samples and, for each one, runs the whole chain. It sanitizes the input and applies the input DC blocker and gain. It calls `upsample<N>` into a small `over[N]`, runs `preampSample<V>` on each oversampled value, and reduces with `downsample<N>`. Then it applies the tone DC blocker and the bass, mid and treble shelves. The power stage repeats the upsample, saturate and downsample pattern, and the output DC blocker finishes the sample. All states, including copies of both `HalfbandResampler`s, live in locals and are written back at the end. The cost is latency-bound. Each sample's result depends on a chain through every resampler section and every filter, and the next sample cannot start until the recurrences it shares with this one have advanced.

I'll restructure the work without changing any arithmetic. I'll process a run of host samples one stage at a time: the input blocker over the whole run, then the upsampler over all of it, then the preamp over all N times that many samples, and so on. Each stage still sees exactly the same inputs in the same order, with its state carried from one sample to the next, so every value is computed by the same operations and the results match bit for bit. The gain is that each recurrence becomes short and independent of the others. Consecutive iterations of one stage can overlap, and the memoryless parts, the power saturation and the preamp's clippers and saturators, become plain loops over independent values.

I'm keeping plain scalar code rather than trying SIMD or reordering the halfband sums. Anything that reassociates the floating-point operations would break bit-exactness, which is the hard requirement. I'm also fixing the run length at its own constant, `kStageRun` = 64, instead of reusing `kCabinetChunk`. The stage buffers scale with it: `host`, `over` at N times the run, and `scratch` at six times the run for the intermediate rates of 4x and 8x. A small fixed run keeps that stack use bounded and sensible. `runChain` then has to step through the block in `kStageRun` pieces and size `q` to match. I still need to confirm that `convolveBlock` and the later cabinet path handle chunk lengths up to 64, and that nothing assumes `kCabinetChunk` samples per call.

Other pieces need to change with it. The resampler needs block forms, `upsampleRun` and `downsampleRun`, built from per-stage interpolate and decimate runs. These must leave `pair` and `quad` holding the same last values the per-sample path would have left, because later code may read them. The preamp needs to run over a buffer, which means splitting each voicing into its memoryless pieces so a run version can apply the high-pass sections between them. The per-sample `preampSample` should stay as a reference that is built from the same pieces.

For edge cases, the resampler runs return early when the count is zero, and the other loops simply don't execute, so a zero-length call is harmless. The last piece of a host block is usually shorter than 64, and the intermediate-rate indexing into `scratch` has to depend on the actual count, not the run size. Parameters are still read once per call, so a parameter change made from another thread now takes effect at the next 64-sample run rather than the next cabinet chunk. That is within what the comments promise.

A test should drive the old per-sample formulation and the new one with the same input and compare outputs with exact equality. It should cover both voicings, lead on and off, N of 2, 4 and 8, and host block sizes of 0, 1, 63, 64, 65 and irregular sequences, so that state carry-over across run boundaries is exercised. It should also check that the resampler states, including `pair` and `quad`, and all filter states match after each block.